When a grid column of the association page (or any series with draws of its own) is sent to the indicator analysis, its values get mapped onto the full history. The labels and counts are then wrong, and the shared history is moved as a side effect. The analysis should label and count only that series' own draws and leave the history alone. A modal "过滤助手" showing should also put the history's current draw back where it was when it closes, so the calling pages can keep paging from there.

Today the hand-off writes values into the history's scratch field `test`, moves the history 36 draws back from its end, sets caption, range, key and formula as properties on the window, hides it and shows it again. The window has no way to take a series that has its own draws. Those values end up paired with the wrong issues, and nothing restores the current draw after a modal showing. The series is gaining a `draws` vector, and the association column is returning draws along with values. So I want one entry point on the window itself, `Analyse`. It hides the window, remembers the current draw when the showing is modal, and picks a work table from the context through `UseDraws`. That table is the history when `draws` is empty and a table of the series' own draws otherwise. It then writes the values, steps back by the page span, sets the properties and modality, and shows the window.

Undoing all this belongs in the hide handler, not in the callers. I need to skip spontaneous hides such as minimising, since the analysis carries on after them. On a real hide it should reset modality to non-modal, because the toolbar shares this window and shows it without modality. It should also drop the work table and locate the remembered draw. I need to guard against an empty history before reading the current draw. I also clamp the number of values written to the table's record count. Tests should check that the current draw is the same before and after a modal showing, and that a series with its own draws leaves the history's `test` untouched.